Every generation rebuilds the special-ability curve's level for all 32768 random values, and it evaluates the reliability curve again for every contact drawn. Both curves usually stay the same between generations, so this is repeated work. Levels should be reused until a curve changes, and the results must not change.

At present CContactDraw::Run fills a local nLevelOf vector by calling GetLevel at every step k times s_dUnitStep. From that it derives the bReachable flags. Reliability is worked out per contact through GetLevel(random.NextUnit()). The generator object lives across generations, so I want to keep one level table per curve in the generator next to m_SpecialCurve and m_ReliabilityCurve. Draw will update each table from its curve before constructing CContactDraw, and the draw will only read from them. The alternative is caching inside CContactDraw, but it is built fresh for each run and holds only const references and a bool, so it cannot carry state.

The table should rebuild only when its curve differs from the one it was last built from. The update check has to compare the whole curve, not a cached pointer, because callers move back and forth between curves. The span ends become Level(0) and Level(s_nRandMax). Reliability now uses Level(random.Next()), and I expect that to match GetLevel(NextUnit()) as long as NextUnit is probably Next times the same step; that still needs a look. A test should switch the flat curve 5, then 7, then 5, and check that each generation uses the curve set last.